Unzipping an update package always computes a SHA-256 digest for every file it extracts, even when no signed manifest will ever check those digests, as with unsigned builds. Hashing should be opt-in, so callers that don't verify skip the cost while verifying callers still get the list of written files.

Right now UnzipPackage always passes &file.digest to ExtractEntry. So every extracted non-directory entry gets hashed, and every non-directory entry that extracts with ArcOk is pushed into m_written. The digests only matter where the written files are held against a signed manifest: StagingMatchesManifest in the full check, and the package wrapper's Unpack. CUpdateMain calls UnzipPackage whether or not an update key is present, so without a key it pays for hashing that nobody reads. I'll add a trailing bool parameter defaulting to false. With it false, ExtractEntry gets nullptr for the digest and m_written stays empty. I'd rather not fill the list with empty digests, because they could be mistaken for real ones.

The callers that compare against a manifest pass true. CUpdateMain passes m_updateKey.has_value(), with a comment saying why. The Written() comment needs updating to say the list only comes from a run that hashed. m_written is still cleared on entry, so a non-hashing run leaves it empty rather than stale. A test should check two things. Without hashing, Written() is empty. With hashing, the list holds the files in order, repeats included, and each digest matches its file on disk.